The bmpflip end-to-end test files each define their own small helpers in an anonymous namespace under the same names: a Sample() that returns the pal8.bmp test picture, a Corpus() for bmpsuite paths, and two copies of Truncated(). This makes the files fragile whenever they are compiled together, for example as one combined translation unit, because identically named helpers collide. Each test file should keep its helpers to itself without clashing with the others. The shared helpers should be written once, and the tests should keep checking exactly what they check today.

Today each of these test files opens an anonymous namespace and defines its own helpers. The manners, terminal and streams files each write a Sample() that returns TestDataPath("bmpsuite/good/pal8.bmp"). The messages file has Corpus(name), which prefixes "bmpsuite/". The messages and streams files each carry a Truncated() that resizes a byte vector and returns it. When the files are compiled separately, the anonymous namespaces keep all of this private. When several files are joined into one translation unit, all the anonymous namespaces become one, and the second Sample() or Truncated() is a redefinition. The build then breaks for no reason that has anything to do with the tests.

I want two things. First, every file needs a namespace of its own, so helpers such as FlippedSample, ShownPieces, CutSample, SmallIndexedFile and RunScript stay separate even when they end up side by side. Second, the helpers that are really the same should exist once. I will pull in a small header, test_file_scope.h, and open namespace CORVANE_TEST_FILE in place of the anonymous one. That macro probably expands to a name that differs per file, most likely derived from the file name by the build. I need to check this, because if two files got the same name, helpers with the same name would now clash at link time, since functions in a named namespace have external linkage. The duplicated helpers move into shared support as Pal8Sample(), SuiteFile(name) and CutShort(bytes, length). Which header holds them still needs a look, and so does whether testing_support already provides them.

Simply renaming each local Sample() to something file-specific would also avoid the collision. It would still leave three copies of the same path and two copies of the same resize. It would also do nothing for the next helper someone adds to a file without thinking about combined builds. Putting the whole file in its own namespace fixes the whole class of problem, and the shared helpers remove the copies that are truly the same. Keeping the anonymous namespace and only removing the duplicates would still break as soon as two files gained another helper with the same name.

The tests must keep the same values. Pal8Sample() has to point at bmpsuite/good/pal8.bmp, and SuiteFile("good/rgb24.bmp") has to resolve the same way Corpus did. CutShort has to resize exactly as Truncated did, so partial.bmp stays 62 + 4 + 2 bytes and in-table.bmp stays 58. Expected messages such as "cut short: 3 of 3 rows missing" rely on these sizes. The magic 1078 + 10 * 128 cut in the verbose test relies on the file still being pal8.bmp.

There are other things to check. The gtest TEST macros work inside a named namespace. The suite names BmpflipManners, BmpflipTerminal, BmpflipMessages and BmpflipStreams are already distinct, so registering them together is fine. Helpers that now have external linkage may trigger a missing-declarations warning if the project turns that on. The closing comment of each namespace should match the new opening. Every call site must move over, including the long line in the terminal test that copies a.bmp, b.bmp and c.bmp, and the size comparison at its end.

For verification, the important point is that the test sources build both separately and in the combined form without redefinition errors, and that every existing case passes unchanged. No new behaviour is being asserted. The tests themselves pin the sample's bytes and the truncation lengths, so any drift in the shared helpers would show up as failing expectations.